Reading a cycle file fast, without building a string for every field, works today only in the code that finds the second a cycle reaches a temperature. Building the catalogue still reads each file's first and last record the slow way, and with thousands of files that is where the time goes. The catalogue should get the same cheap reading. Both readers must cut fields and judge plain numbers by exactly the same rules, so they never disagree about a line. The temperature search also splits each line twice and should split it only once.

Today this file has three private helpers. splitViews cuts up to `count` fields out of a line as views, the same way splitPrefix cuts them. That includes one quirk: when a separator ends the line and follows a non-empty field, it adds an empty field while there is still room. plainInteger accepts only an unsigned run of at most nine digits. plainTimeOfDay splits to field::Second + 1, wants a heating-type code that is a single character from '0' to '3', and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. Inside getSekundWtemperaturze the first loop calls plainTimeOfDay(line) and then splits the same line again to field::WorkingTemperature + 1 to read the temperature. So every plain line is walked twice.

The catalogue builder needs exactly these helpers to read a file's first and last record from views. Copying splitViews and plainInteger into it would create two cutters that can drift apart. The fast path only holds up if it cuts exactly as splitPrefix does, because any line it declines falls back to Record. So I am moving them into a shared header as a small type that holds the views and offers size(), at(), the heating-type test and a way to rejoin a prefix. plainInteger stays a free function beside it. plainTimeOfDay will then take the already-split fields instead of the raw line.

Taking fields rather than a line is what removes the double split. In the first loop I split once to field::WorkingTemperature + 1, and plainTimeOfDay gets those fields. Its size check still asks for more than field::Second fields, so a longer split changes nothing about which lines count as plain. That depends on WorkingTemperature coming after Second in the field numbering, which I expect but will confirm in fields.h. The loop condition then becomes "a time and more than WorkingTemperature fields". When that fails, control falls through to the Record path, as it does now when the second split comes up short. The second loop only needs the time, so it builds a FieldViews of field::Second + 1 on the spot.

Lifetimes need care, since the views point into `line`. In both loops `line` is a local QString that outlives the FieldViews built from it. The temporary in the second loop only lives through the call, which is enough. The heating-type test must keep exactly the old rule: one character, '0' through '3'. Widening it would let lines through that Record would reject, and the failure that Record would report would silently go missing. plainInteger must keep the nine-digit ceiling so that nothing overflows.

toDecimal is still called on the temperature field turned into a string, and a Failure still falls through to the Record below so that it says where the line went wrong. The other reader of the new header is the catalogue builder, which gains its own plain path built on the same type. Both files need the include.

Tests should pin down that getSekundWtemperaturze gives the same answers as before. The cases to cover are a trailing separator after a non-empty field, a heating code of '4' or of two characters, an hour of 24, a ten-digit number, too few fields, and an unparseable temperature that must still produce Record's failure with its location. The shared splitter is also worth a direct test against splitPrefix on the same inputs, so the two cannot quietly disagree.